Several test files each carry their own hand-rolled helpers for running a command and capturing its output, and for making a scratch directory under the temporary directory. The sfunhost runner test is one of them. It runs the host through popen and reads the status with WIFEXITED. It also builds a per-process directory with std::filesystem and removes it by hand at one point in the test. These copies drift apart, and a failing assertion before the removal can leave the directory behind. The test should use the project's shared test-support code for both jobs, and keep the same checks on status and standard output.

RunHost today builds a shell command from SFUNHOST_PATH plus the arguments. It appends "2>/dev/null" and reads stdout through popen in 512-byte fgets chunks. It turns the pclose status into the exit code through WIFEXITED/WEXITSTATUS, or -1 when the process did not exit normally. The test PrintsEveryStepAndTheStatus makes "sfunhost_test.<pid>" under temp_directory_path and writes rows.txt there. It calls remove_all only after a few EXPECTs. If an ASSERT or an exception lands in between, the directory leaks. The same popen/system and temp-directory logic is copied into other test files, and those are being moved onto shared testsupport headers at the same time.

The plan is to lean on the shared CommandRun/RunCommand from testsupport/CapturedOutput.h and TempDir from testsupport/TempDir.h. RunHost becomes a thin adapter that returns RunCommand's status and out as the existing RunResult. That keeps every call site and every expectation on .status and .out the same. I could drop RunResult and use CommandRun directly, but keeping the local struct keeps this edit small. Because RunCommand captures stderr separately, the "2>/dev/null" redirect goes away. Stderr still stays out of out, since only run.out is kept. TempDir is scoped, so the explicit remove_all goes away and cleanup happens at the end of the test however it ends. The code uses `dir / "rows.txt"`, so TempDir has to support operator/ yielding a path. I should confirm that before relying on it.

For edge cases, the old code returned -1 for a run that did not exit normally. The shared helper's convention for signals or a failed launch may differ, so I should check it. The tests here only compare against 0, 1 and 2, so a different sentinel shouldn't matter. The header cleanup follows from this: sys/wait.h, unistd.h, cstdio and filesystem are no longer needed here, and I add a using-directive for kyte::testsupport.

No new test is needed. The existing expectations on exact stdout text and on statuses 1 and 2 for bad input already pin down that the adapter preserves behaviour. They also show that stderr does not leak into the captured output.